The tile source fetches map tiles but gives callers no way to tune or observe how it does this. Callers cannot change how long a failed tile waits before it is asked again, how long a silent transfer is allowed to hang, or how many decoded tiles stay in memory. They also cannot see how many requests are running or queued. The documentation of `setWanted` does not say what it loads, in what order, or how it handles zooms outside the adapter's range. Applications and tests need all of this to behave predictably.

Today the header declares `tile`, `setWanted` and the persistent cache switches. The comment on `setWanted` only says that requests for other tiles are dropped. The implementation keeps fixed values: a memory cache of 320 pixmaps, a one-minute retry delay and a 20-second transfer timeout. I will expose setters with those same defaults. That keeps current behaviour unchanged for callers who never call them. The header comments will also say that the retry delay doubles after each further failure. I will add a static `maxRequestsInFlight` of 6 and a `userAgent()` accessor. The counters `requestsInFlight` and `requestsQueued` will count the running replies and the disk and network queues.

I will widen the documentation of `setWanted` to match what it should do. It starts loading unknown tiles in the order given. A key above the adapter's last tile zoom maps to its ancestor at that zoom. A key below the first tile zoom is ignored. The call leaves other adapters alone, and an empty list clears that adapter's requests. The .cpp needs matching setters. Resizing the cache should probably evict tiles down to the new size. Tests should check the ancestor mapping and the ignored low zooms. They should check that other adapters are isolated and that an empty list drops everything for that adapter. They should also check that the in-flight count never exceeds six and that the retry backoff doubles.